The zip writer tests repeat the same block several times: write an archive with one deflate thread and again with two, check that both files are byte-identical, then read back the two-thread one. Each copy spells out the archive names, the Open/Add/Close calls and the comparison by hand. That makes the tests longer, and the copies can drift apart, for example in whether a mismatch stops the test. I want that step expressed once, so each test states only its inputs and what it expects to read back. Coverage must stay the same.

Today two tests in ZipFileTest each loop over thread counts 1 and 2. They build a ZipFile, open an archive named from a base plus the count plus ".zip" under the temp dir, add their inputs and close. Afterwards they compare the two archives with ReadFile. The ordering test compares with EXPECT_TRUE and then reads "out2.zip". The large-entry test compares with ASSERT_TRUE and reads "big2.zip". The shape is identical except for the base name and the input list, and the small differences between the copies are accidental rather than meaningful.

I'll add a fixture member, ZipEitherWay(name, inputs). It takes paths relative to the temp dir, runs the one- and two-thread zips, expects equal bytes and returns the two-thread archive's full path. Returning the path lets a caller feed it straight into ReadZipIndependently or the `unzip -tqq` command. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so Open and the comparison become EXPECT_TRUE. A failed Open is still reported, and the test then fails on the listing that follows rather than stopping at once. I accept that, since ReadZipIndependently's ok flag is already asserted by each caller. I could have made the helper return void and take an output parameter so that ASSERT works. The returned path reads more naturally at the call sites, though, and a failure still shows up.

The naming scheme must not change. The ordering test pre-writes "not a zip at all" into "out1.zip" to check that an existing file is replaced rather than appended to. Passing "out" as the base keeps that file as the one-thread target. The ordering test's inputs come from its `files` table, so I collect the table's paths into a vector first. The large-entry test previously added a `big` path variable; it becomes the relative name "big.dmp". I need to confirm that `big` really is dir_.Sub("big.dmp"), or the helper would zip a different or missing file. The order matters too: the large entry goes first and "small.txt" second, and the listing checks index 0 against kSize.

Elsewhere, the filesystem test is losing its zip round trip of a name with a backslash, and its comment now points here for that. This file probably needs a test that a backslash in an input name becomes an underscore in the entry name. That test could use ZipEitherWay as well. I still need to check whether one exists in this file.

The tests should keep pinning what they pinned before. Both thread counts produce identical bytes. An existing archive is overwritten. Entries keep their order, content, names and times. A second reader with its own inflater and CRC check accepts the archive. An entry over 4 GiB reads back at its full size. What I give up is the hard stop in both tests when Open fails, and the large-entry test's hard stop when the one- and two-thread archives differ. The following checks still run and report against the two-thread archive, which is acceptable.